The check tree publishes only the framed settings and its own extras. It lacks what the plain framed tree view publishes: the nodes, AutoSelect, AutoExpand and SelectionPen. Its texts can also be edited in place by default, and ToolTips is exposed. It should publish the same tree-view set, keep ToolTips hidden, and be read-only unless the program asks otherwise.

Right now checkTreePropertiesRegistered calls RegisterFramedProperties with fpubNotifications and then adds CascadeChecks, HighlightColor and the other check-tree settings. Anything else the tree view publishes (the Items nodes, AutoSelect, AutoExpand, SelectionPen) is missing on TUiCheckTree. I'm pulling the tree view's registration into a shared template, RegisterTreeViewProperties, next to TUiTreeView, and calling it for both classes. Copying the lines into the check tree would leave two lists that drift apart. After that call I hide ToolTips on the check tree. I also register ReadOnly as a BoolProperty that defaults to true, with the getter C::ReadOnly and setter C::SetReadOnly. The check tree is mostly for checking nodes, so in-place editing should be opt-in.

The default matters because a stored value is probably written only when it differs from the default. That means existing forms with an implicit ReadOnly of false need a look. A test should show that the check tree publishes Items, AutoSelect, AutoExpand and SelectionPen, does not publish ToolTips, and has ReadOnly true on a fresh instance that round-trips through streaming.